A document save touches several tables: the header, the lines, the ledger row and the number's counter. Today a save that fails or crashes part way leaves a half-written document. The dialog then shows it as an update of whatever was written. Colleagues may load it with missing or doubled lines. A save cut short should always end as the whole new document with all its effects, never half of it.

Right now saveDocument refuses cleanly before the first write, and then deletes and appends table by table. A failure after the first write comes back as SaveOutcome::WrittenInPart. DocumentDialog::saveInPlace answers that by turning a mode 1 dialog into mode 2 and relabelling the action &AGGIORNA, so the user goes on editing a partial document. A crash mid-save leaves nothing to repair it, because the engine's crash safety ends at one table.

I would rather write the whole plan down first than try to roll back per table. Removals carry the fields as they were read under lock. Appends carry their fields and a first record number taken under the append lock. The counter change goes in too. The plan goes into a synced, locked SAL<id>.JRN record that is written under another name and renamed once complete. Then the tables are changed: old records removed, new ones appended, so no one sees the lines twice. The next start, or rebuildAll in "Verifica Archivi", finishes any record whose lock can be taken. Until then, saves of the same kind are refused.

A write fault becomes a thrown error with the record left in place. That lets me remove WrittenInPart and the mode switch in the dialog. Recovery must be idempotent: a record already written is written again with the same fields, and one already deleted stays deleted. A test should kill a save between tables, then check that recovery yields exactly one whole document and that running it twice changes nothing.